Image preparation has to turn every 8-bit grey level into exactly level × (1/255 in single precision). This must hold for 1-, 2-, 3- and 4-channel inputs. Edge detection and clustering downstream depend on those exact float values, so any rounding drift between input layouts can change detections. The outcome should be identical, bit-exact values whatever the channel count.

The prepareImages step takes a TagDetector and an input image, and it produces a float decodeImage and a segImage. For multi-channel inputs it probably converts to grey first, and the scaling to float may then differ by path. A convertTo with a 1/255 double scale, a division, and a colour conversion that weights channels can each round differently. A grey value on a 3- or 4-channel image might then come out one ulp away from level × 0.003921568859368563f. Even that small gap changes gradient thresholds and cluster merging. I want every path to end with the same single-precision multiply by the float constant, so results match across layouts. I also need to check that the grey conversion of a pure-level pixel gives back the level exactly. For 3- or 4-channel input, the relevant channel in the test is index 1, and the other channels hold 7.

The test should sweep all 256 levels along one row for each channel count, with segBlurSigma set to 0 so no smoothing gets in the way. It should assert exact float equality, not a tolerance. It should also check that a neighbouring row with a constant 7 maps to 7 × the same constant. Together these pin down both the mapping and that no leakage occurs between rows.